Importing a library with many types is slow. Every type row goes through its own insert, and each of those insert statements is parsed and planned again from scratch. Large libraries spend most of their import time doing this repeated work. Writing them should be faster, and each stored type must still keep exactly its own values.

Right now SqlConnection::run builds a fresh QSqlQuery for every call. When there are binds, it prepares the statement, appends the values with addBindValue, and executes. EoStore::insertLibrary calls insert() once per type with the same INSERT ... RETURNING id text, so a library with thousands of types prepares that statement thousands of times. I want callers to be able to prepare once and run many times. So I'm splitting run's bound path into prepare(sql) and execute(query, binds), and run will simply chain the two. The bind-free path keeps its plain exec, because PostgreSQL only prepares plain statements. EoStore gains insertPrepared, which executes the query and reads the returned id with next(). If next() reaches End, that becomes an explicit error. insertLibrary prepares the statement once, and only when types is non-empty.

In execute I switch to positional bindValue(index, …) rather than addBindValue. That way each run replaces the previous row's values instead of appending to them. The risk to guard against is a value leaking from one row into the next, particularly a null definition after a bytes definition, or empty bytes after a null. A test should write types that alternate bytes, null and empty definitions, read the library back, and compare every field row by row.